The check that the shipped starter macros round-trip byte for byte sits in the word-file test, which pulls in the macro file header only for it. It should sit with the macro file tests, so each file's tests cover their own format and the word test stops depending on macros.

The word-file test file has a ShippedMaterial test. It checks the shipped word lists and also reads data/macros/starter.txt with readMacros through a BytesIn. It then compares writeMacros output, captured by writtenBy, against the original bytes. That is the only reason the file includes the macro file header. The macro file test already has the read and written helpers. Its ReadingRulesAndTheWrittenBytes test already asserts that a read record writes back to the same bytes, so the starter check belongs at the end of that test.

I'll add the starter check there rather than as a new test. This follows the other test files in this round, where related cases fold into one test instead of growing the count. I'll rename the test to mention the starter macros. The check must assert that read returns 0 before comparing, so a read fault shows as a fault rather than as a byte mismatch. On the word side I'll drop the include, the macro block, and the old comment, and rename the test to cover only the word lists.